The bulk-registration page class of the book form is named TFBOOK_Bulk, which doesn't fit the naming we want for page classes now that a second page (the list page on sheet 1) is being added next to it. Rename the bulk page so both pages follow one "…Page" scheme, without changing how the page behaves.

Right now TFBOOK::createPages builds a single TFBOOK_Bulk on sheet 5. A list page for sheet 1 is coming, and it's called TFBOOKListPage. If I keep the underscore name, the two page classes read as though they belong to different families. So I'm renaming the bulk page to TFBOOKBulkPage. The Qt Designer form class changes with it, so Ui::TFBOOK_Bulk becomes Ui::TFBOOKBulkPage. I'll probably also need to rename the form's top-level object in its .ui file so uic generates the matching Ui class. I'm not adding a typedef or alias for the old name, because a lingering alias would keep the inconsistency alive.

The rename also has to reach the source file: the constructor, the destructor, every member definition, and the member-function pointers passed to the guarded lambda. The test that looks the page up with findChild<TFBOOK_Bulk *> on sheet 5 needs the new type too. Behaviour stays the same, so the existing page tests should pass unchanged apart from the type name. They already check the defaults, CSV import/export and lookup.